The archive benchmark builds its results file with its own private copy of the sentence generator and the code that writes the archive in chunks. Other benchmark programs need the same stored runs, and keeping separate copies lets their texts or file format drift apart. The sentence maker and the archive writer should live with the other shared benchmark helpers, so every benchmark produces identical archives. The benchmark's output should not change. A failed write should also be noticed: today only a failure to open the file is reported, and a short or failed final write goes unnoticed.

Right now the archive benchmark defines a word table and a `sentence(n)` function in its own anonymous scope. The function builds 8 + n % 9 words picked by (n * 7 + i * 5) modulo the table size, capitalises the first letter and adds a full stop. `main` then opens the results path with QFile and, for each run, encodes every line of `runBlock(run)` with `encodeCp1252` plus "\r\n". It flushes the buffer once it grows past 1 << 20 bytes and writes the rest at the end. Only the open failure is reported. The return values of the writes are ignored.

I'm moving both pieces into the shared benchmark header as inline functions: `archiveSentence(int)` with the same table and formula, and `writeBenchArchive(path, runs, block)`, which takes the per-run block as a `std::function<QStringList(int)>`. Passing the block as a callback keeps run layout specific to each benchmark, so tags, line splitting and run ids stay local, while the encoding and chunking are shared. The header now needs Funzioni.h for `encodeCp1252` and QFile. It also relies on `<functional>` and `<iterator>` for `std::function` and `std::size`. Those probably come in through other includes, but I should confirm that. The benchmark only calls `writeBenchArchive` and keeps its existing error message and exit code 1.

On the edge cases: the intermediate chunk writes still aren't checked, but the final write is compared against the chunk size, and `file.flush()` has to succeed before the function returns true. An empty final chunk still passes. A check should confirm that the generated file's bytes match what the old inline code produced for the same run count. That includes the sentence text, the cp1252 encoding of accented words such as "perché" and "città", and the CR LF line endings. It should also confirm that an unwritable path returns false and the benchmark exits with 1.